The debugger has no way to look at what the tokenizer makes of the active tab. The two token extractions, "トークン抽出" and "トークン抽出(汎用)", are missing: one should show the stream exactly as the compiler sees it, and the other should show it as written. Each should also show the variable, shared and function name lists. The rows should be coloured by kind, so that odd tokenization is easy to spot.

Today `Environment::tokenize(tab, compileMode)` already produces a `compiler::TokenStream` for a tab, and `mnCOMPILEClick` uses it. Nothing exposes that stream for viewing. I need an entry point that runs `tokenize` on `tabs.active` and keeps the result. Compile mode is the inverse of the "general" flag. It returns false when no tab is active or the active tab isn't in use, so the UI can do nothing. The stream lives in the environment rather than the panel, so tests can inspect it without Qt.

For colouring I'd rather classify in the environment than in the widget. I'll use `compiler::token_type` on each line and map the type tags (∇, Σ, □, xVECTVAR, xNVAR, Δ, xN, Ω, xFNAME, xMATH, ψ) to a small enum. An empty type maps to Other and everything else to Keyword. The panel then only picks colours. The debugger panel and main window need a page, buttons and a signal. A test should pin the no-tab false return and the comment-line drop in compile mode. It should also pin the ψ tokens and case kept in general mode, the shared and function name lists, and each class mapping, including the empty line.